The header that declares the model's part tree has grown past its job. Next to the tree itself it carries helpers that only tests and tools use: a linear per-face index lookup, hand-building appenders, a whole-tree comparison, an entry point that builds a file image, and the release call for the thread's spare storage. Readers of the model API have to sort out what is real interface and what is scaffolding. The invariant comment also names appendFace as one of its keepers. The header should declare only the part, its arrays, its counts and its tree walks, and its comments should stay accurate.

Today the ObjectPart declaration mixes three kinds of thing. First, the model proper: the public words, the three arrays in one block, setArrays, indexCountsMatch, textureNameOf, countVertexes and countFaces, plus the iterative walk. Second, conveniences. indexesOf sums the counts of the earlier faces, so it is linear, and its own comment says it is "for tests and tools". appendFace and appendVertex copy the arrays on every call. sameTree compares two trees part for part. Third, storage plumbing: releaseSpareModelStorage frees the spare pool, parts and blocks the thread keeps. buildModelImage also sits on the class, beside saveModelFile. The header still has to say that parts come from the thread's spares through operator new and operator delete, and that arrays_ is one block given back by releaseArrays.

The conveniences belong with the tests. The cleaner test already reaches for test::indexesOf, makeFace and makePart, and a reference cleaner and part helpers in the support code can carry the quadratic transcription and the hand-building. Keeping them on the class would mean the invariant comment has to vouch for appendFace as a keeper of the index layout. Shipping a linear lookup in the public API also invites callers to loop over it quadratically. So I take indexesOf in both overloads, appendFace, appendVertex and sameTree out of the header, rather than marking them test-only in place. The invariant comment then names only the reader and the cleaner as keepers, and the writer still refuses a tree that breaks it.

The spare storage goes the same way. The thread_local pool, the size classes and the part free list leave the part's source file for a storage unit of their own, which the part's source then includes. The operator new comment points the reader there as model/part_storage.h. The arrays_ comment now names the block's source as takeArrayBlock, not takeBlock. releaseSpareModelStorage drops out of this header. Whatever calls it, probably releaseModelBuffers, still needs a look so that it reaches the new home. buildModelImage leaves the class too. The writer already plans and fills the image through ModelImageWriter and now takes its sizes and limits from the shared format constants. I still need to check what saveModelFile and any tests used buildModelImage for, and point them at the writer's own entry.

For edge cases, the 2^31-byte ceiling that buildModelImage documented has to survive wherever image building now lives. The writer's maxImageSize comes from format::firstUnreachableOffset, so that should hold, but it is worth confirming. Under AddressSanitizer the spares must still not be kept after the move, or a use after free stops being caught. Every caller of the removed members across the tools and tests has to compile against the slimmer header.

The tests should pin down that the cleaner still matches the reference cleaner exactly, now through the support helpers. Tree equality after a save and reload should still be checked through whatever comparison the tests keep. A writer test should confirm it still refuses a tree whose index counts do not sum to indexTotal.